The button table lives in a header, and each source file that includes it gets its own copy. A Button pointer made in one file therefore does not point into the table another file sees, so comparing it or turning it into an index gives wrong results. The whole program should share one table.

Right now `buttons` is a namespace-scope `constexpr` array in the header. That makes it const with internal linkage, so every translation unit that includes the header gets a private copy. This did no harm while one file handled buttons. Now the web and ECP code is being reworked, probably with a mapping in another file that hands out `Button*`. If a file compares such a pointer to `&buttons[i]`, or subtracts `buttons` from it, it is working against a different array. The subtraction is undefined, and both are silently wrong.

I could declare it `extern` in the header and define it in one source file. But then the table is no longer usable in constant expressions where the header relies on that. Making it an inline variable keeps it `constexpr`, keeps it in the header, and gives it one address program-wide. It needs C++17, so the build flags need a check. Keys.h and any other header tables that are passed around by pointer may have the same problem and need a look too. A test should take a `Button*` from one file and check that it equals the matching element of `buttons` as seen from another file.